Finding a floor's axes by name walks the whole list from the start every time. This is slow when a run handles many floors of one large list, such as the model during Structure Prepare or the calculation list during floor division. The result must stay exactly the same.

Today DeterminaEixosLaje walks from Primeiro until it finds the first record of type Lajes whose Texto[1] matches the name. It then builds the axes from that edge, or zeros them when no edge matches. Over many floors this walking adds up to quadratic cost. DeterminaXGYG already reads edges that LadosDasLajesEmUso gathers in one walk while a scope lives for that list. So I want a lookup, PrimeiroLadoEmUso, that returns the first gathered edge for the name when such a scope exists, and the old walk only when none does.

The lookup must give the same edge as the walk. That means the first edge in list order, and nullptr when the floor has no edges. The walk must not run again in that nullptr case, because a live scope has already answered. lado becomes a const Apontar* to fit the lookup. ProcuraLaje gets the same shortcut for Lajes. A test should confirm that the axes are the same with and without a live scope, including for an unknown name.